The fuzz harness for the INI layer still assumes deleteKey and deleteSection always succeed, and it edits any input text. Deletes should now be refused when the key or section name holds a NUL, since NUL-separated name lists would read such a name back as two. UTF-16 files, recognised by their byte-order mark, should be refused whole and never edited. The harness should check both rules so that it stops reporting false failures and stays a real check on the contract.

The harness case for ops 2 and 3 now checks that deleteKey or deleteSection returns true every time, then forgets the entry in its model. clsINI now refuses a delete whose key or section name holds a NUL: it sets m_lastError to cannotHold and returns false. So the check has to expect false in exactly that case. I build the name the library itself looks at: the key plus sectionOf(s) for deleteKey, and sectionOf(s) alone for deleteSection. I expect success only when neither holds a '\0'. I keep the forget call as it is, because a refused delete drops nothing the model would keep. The case needs braces now that it declares a local.

UTF-16 input is a separate matter. ProfileDocument can report it through isUtf16. The round-trip check on text() should still run for every input, so I return early only after it. That keeps such files from being written and edited, because none of their lines reads as one of ours, so the model could never agree with the file.